Instruction codes and little-endian field readers are defined again and again across the comm and packet code. The passive packet monitor keeps its own table of instruction numbers (read, write, sync and bulk variants, the protocol 2.0 status code) and its own bounds-tolerant byte, word and run readers. Other places use bare hex literals or their own unchecked readers. The copies can drift apart without anyone noticing. I want one shared definition of the instruction codes and one set of field readers, used by the monitor like everywhere else. The monitor must decode exactly as it does today, including on truncated packets.

Today the monitor's anonymous namespace declares its own constexpr instruction codes, from read = 0x02 through fastBulkRead = 0x9A, plus status2 = 0x55. Next to them sit three readers. byteAt returns 0 for any index outside the packet. wordAt combines two such bytes little-endian. bytesAt returns an empty array for a non-positive length or an out-of-range start, and cuts a run short at the packet end. takeProtocol1, takeProtocol2 and takeStatus compare against these private names and parse every field with these readers.

The same knowledge lives in other places in slightly different forms. The packet builder has its own byteAt and le16At, and they index with QByteArray::at with no bounds check. The protocol 2.0 code writes 0x01, 0x02, 0x03, 0x06 and so on inline and keeps a separate statusInstruction = 0x55. Nothing ties these copies together, so a code fixed in one place stays wrong in the others. I want the instruction numbers in a single kes::instruction namespace and the readers as kes::byteAt, kes::bytesAt and kes::le16At. The monitor and the other users then include the same headers.

In the monitor, I alias the namespace as inst and pull the three readers in with using-declarations. The call sites stay short and read almost as before. Read, write and the sync and bulk families become inst::read, inst::syncWrite and so on. status2 becomes inst::status, and wordAt becomes le16At, which says the byte order plainly. I could keep the local constants and only add static_asserts against the shared ones, but that still leaves two names for one thing. Going fully shared is simpler. The small inside() helper stays local because it belongs to the monitor's own loop logic.

The risky part is the readers' behaviour. The monitor reads whatever is on the bus, so LEN fields and entry counts can point past the end of a short or corrupt packet. The loops rely on a missing byte reading as 0 and on bytesAt clipping rather than asserting. The shared readers therefore have to be the tolerant kind and take qint64 positions, because the monitor computes offsets like at + 1 and 8 + from in qint64. If the shared version were modelled on the packet builder's unchecked one, the monitor would fault on malformed traffic. I need to check this in the shared header before switching.

The shared constants must also be usable as case labels in the protocol 2 switch, so they need to be integral constant expressions. The protocol 1 branch that checks code == 0x00 stays a literal on purpose. There the byte is the status error byte sitting in the instruction's slot, not an instruction code. The other users move to the shared names alongside. The packet builder drops its local readers, and the protocol 2 code drops its local status and broadcast constants. Whether anything else still carries private copies needs a look.

Tests should pin down that the monitor's requests and decoded values do not change for each instruction it follows, in both protocols. That includes a protocol 1 status with code 0x00 after read and bulk read, and a protocol 2 status after read, sync read and bulk read, plus the fast variants. Truncated packets matter most. A sync write or bulk write whose LEN promises more entries than arrive should decode the missing bytes as zeros or short runs, not crash. A packet cut off inside a two-byte field should read the lost high byte as 0.